Text in code page 850 that uses the box-drawing characters, such as the horizontal and vertical lines, does not render properly with the WarpSans-style faces, because the fonts have no such glyphs. Frames and separators come out broken or missing. A run of horizontal-line characters should draw one unbroken line across its width, and vertical lines on stacked text lines should join with no gaps.

Today the Font constructor loads glyphs from the face through FreeType and maps code page 850 onto them. For bytes like 0xC4 and 0xB3 the face has nothing, so their glyphs keep a zero advance and they draw as nothing. Once loading succeeds, I want to go over the upper half, 0x80 through 255. Any byte still at zero advance gets a drawn box glyph from a small helper in a new header. The cell width is max(CharWidth('n'), 5) so that thin faces still give room for the strokes. Ascent and descent are passed in so that vertical strokes cover the full line height and meet the line above. Any glyph the face does provide stays as it is. This approach draws exact pixel geometry. Borrowing a glyph from some other font would give strokes that do not meet at cell edges.

The test needs to check that the strokes actually join. For three 0xC4 characters drawn at x=10, I find the inked row and then require every pixel from 10 up to the returned advance to be black, so there are no gaps between cells. For 0xB3 drawn on two lines, one LineHeight apart, I find the inked column and require it to be black over the whole span from the upper line's baseline minus descent to the lower line's baseline plus ascent. When the fonts are not installed, the test skips, as the other tests do.